The two platform halves of the atomic file writer plug in awkwardly. The system side is an opaque struct reached through three free functions, and each platform repeats the same deleter and the same thin wrappers. When the writer cannot be started, the object is simply missing, so later calls depend on the open flag never letting them touch it. I want each platform's writer to be a self-contained object that is created, started, written to and committed, with no hand-written deleter. Saves must behave exactly as they do now. While here, the table of status texts should stay complete when a status is added.

Today `AtomicWriter` holds a `std::unique_ptr<Impl, ImplDeleter>`. `Impl` is only declared in the header, and each platform file defines the struct, the deleter and the `detail` functions `OpenWriter`, `WriteOut` and `CommitWriter`. `OpenWriter` builds the struct, calls `Start`, and returns null on failure. The constructor derives `m_bOpen` from that null check. `Flush` and `Commit` then dereference `m_pImpl`, relying on `m_bOpen` to keep them away from a null pointer.

I want `Impl` to become an abstract class in the header with a virtual destructor and pure `Start`, `Write` and `Commit`. Each platform then has a final class in an anonymous namespace, and one `detail` factory returns an unstarted writer as a plain `std::unique_ptr<Impl>`. The virtual destructor replaces `ImplDeleter`, and the bodies of `WriteOut` and the commit step move into the classes as they are, with `w.` dropped. The constructor calls `m_pImpl->Start(...)` and stores the result in `m_bOpen`. The pointer is then never null, even after a failed start. I prefer this to keeping the free functions over a complete struct, because the header would then have to expose platform members such as `HANDLE` or `TempFile`. The factory approach keeps that separation without the custom deleter.

One edge case changes. A writer whose `Start` failed now stays alive until the `AtomicWriter` is destroyed, so its destructor runs later than before. On Windows that closes the handle and deletes any temp file, which should still be correct when `Start` stopped partway. I still need to check the POSIX `TempFile` cleanup for the same case. `Commit` keeps its early return on `!m_bOpen`, so a failed start still reports false with the error that `Start` set.

For `StatusText`, I am replacing the switch with an array indexed by the enum value. A `static_assert` ties its size to `kSystemError + 1`, and any out-of-range value falls back to "System error". This assumes the enum values are contiguous in kOk, kMissing, kNotRegular, kNotPermitted, kSystemError order, which I need to confirm in the header. `std::size` needs `<iterator>`. Tests should pin down each status text, and that a writer for a path that may not be replaced reports failure from `Commit` with the right status. They should also show that large and buffered writes followed by `Commit` still replace the file on both platforms.